The RIBA window ("Dati per flusso RIBA") can store a company that keeps leftovers of the sample company, such as its address or bank details. An invoice or bank file made afterwards then carries sample data. The window also accepts a blank company name. The person's own company should be stored whole, with nothing of the sample's, and a blank name should be refused with a message naming the field.

Today TFDatiRiba::BOKClick reads the stored record with ReadCompanyData, overlays the SIA code, name and VAT number that were typed, and checks the result with CompanyDataRefusal. When the person replaces the sample's name or VAT number, the fields this window does not show stay as the sample's, and that mixed record is what gets judged and saved. The read also throws when no record exists yet, and nothing here catches it. The other company windows face the same problem.

So I leave the merging to the core. I build only the typed fields and ask CompanyFieldsRefusal with the mask of held fields: SIA, name and VAT. It rebuilds the record as it would be saved, clears the sample's leftovers, starts blank when there is no record, and now refuses an empty name. Focus should go to EditRagSoc when the name is blank and to EditPartitaIVA otherwise. The save path after this check still needs a look, so that it stores the same record the check judged. A test should drive each window, check that the printed invoice and the creditor show no sample text, and check that a blank name is refused with nothing stored.